Today the window downloads one address at a time: to fetch several videos I have to paste one, wait, and paste the next. Nothing survives a restart, so anything still running when the app closes is lost. I'd like a Queue page where I can paste or drop many addresses at once. They should download a few at a time, with the number settable in Settings. Each one should show its progress and be able to be stopped, resumed, removed, or have its folder opened. The list should come back after a restart, with unfinished items marked interrupted. When the queue finishes, I'd like an optional notice.

The main window builds its pages in the constructor: download, settings, language and converter. Each builder places controls at fixed coordinates with make and makeLabel. nameControls then sets buddies and accessible names, and connectHandlers wires each control through on(). Everything is built around a single RunningCommand, m_command, so there is exactly one download at a time and no record of it beyond that run. That is the gap. Pasting a list of addresses has nowhere to go, and a restart forgets everything.

I plan to put the scheduling and the persistence into a DownloadQueue object that owns a queue file. The form only creates it with DefaultQueueFile() before the pages are built, and the table reads it through a QueueModel. I could have stretched m_command into a list of commands inside the form. That would tie the queue's life to the widgets, and it would make "comes back interrupted after a restart" hard to test. A separate object that loads its file on construction handles that directly. It also lets the test recreate the form and check queue().items().

The new page, TabSheet5, gets a multi-line address field with a placeholder and tab-changes-focus, plus an Add button. It also gets its own convert and quality combos, the quality one filled by FillQualityList like the download page, and a QTableView on the model with a progress delegate for the progress column. Below the table sits a row of six buttons: start, stop, resume, remove, open folder and clear. I'll generate them from a small table of references and names to avoid six near-identical blocks. For keyboard and mouse users, the list's context menu mirrors stop, resume, remove and open folder as QActions that simply click the matching button. The action texts can then follow the buttons when SetLanguage retranslates. Delete is a widget-scoped QShortcut on the list that calls btnQueueRemoveClick, and activated (Enter or double-click) opens the item. The window accepts drops so dragged links land in the address field.

The Settings page also needs room for two new rows: CheckBox7 for the done notice and spinSimultaneous with a range of 1 to 4 and a default of 2. I'll tighten the vertical spacing of the existing checkboxes from 28 to 24 pixels and push the connections row, engine label, update button and status label down. The status label shrinks slightly so everything still fits the page. The simultaneous spin gets a buddy label, and the table gets an accessible name. The restore code has to read the stored simultaneous count under a signal blocker, apply it to m_queue->setLimit, and restore the notify flag. The queueDone signal from the queue goes to a form handler that decides whether to notify.

A few edge cases matter. Pasted text contains blank and whitespace-only lines, which must be skipped. The field should clear after Add. Delete must remove the row only and never the file on disk. The notice should probably appear only when the window isn't active, so a user watching the list isn't interrupted.

The test should pin this down end to end. Four ranged URLs are pasted with trailing blank lines. The check is four rows, each Done with the right title, and exactly those four files in the folder. There should be one notification when the window is inactive and none otherwise. Enter opens the first file, and Delete leaves three rows with the file still present. Then a slow download is started and the form is destroyed while bytes are arriving. The rebuilt form should show four items with the last one Interrupted. Clear should drop the finished ones, and Start should complete the file with the exact bytes, which proves it resumed correctly.